The HSV analysis step is slow on large images, and it slows down the rest of the analysis. It builds the per-channel value counts (hue, saturation, value) over the masked pixels and draws the three channel pictures in grey. Both jobs run on a single thread. The drawing walks each picture row by row but reads the column-stored planes and mask pixel by pixel, which makes poor use of memory. I want both jobs to run much faster on multi-core machines. The counts and the three pictures must stay exactly as they are now.

Today `CountChannelValues` walks the columns of the HSV ROI one at a time. For each column it walks the mask once per channel and increments one 256-entry counter array per channel. `DrawChannelImages` handles the three channels one after the other. For each channel it sizes the picture, fills it row by row with `mask[x][y] ? plane[x][y] : 0` written into all three bytes, and then calls `PictureChanged` on that view. Everything runs on the calling thread. The drawing loop runs along a bitmap row while indexing column-major planes by `[x][y]`, so each pixel touches a different column of the mask and of the plane.

For the counts I want to split the width into column blocks and run them in parallel with `ForEachBlock`, giving it a per-column cost of about four times the height, for one mask plus three channel reads. Each block gets its own `TChannelCounts` and merges into the shared result under a mutex. The merge is only 3 × 256 additions per block, so the lock costs little. Because the counts are integers, the totals do not depend on how the columns were split or in what order the blocks finish. That keeps the result bit-identical to the serial version, which a floating-point accumulation would not guarantee.

Inside a block I also want to read the mask once per column and update all three channels together. The present code reads it three times. Masked areas often hold runs of equal values, and a run hammers the same counter, so each increment waits on the previous one. Keeping two count sets, one for even rows and one for odd rows, and adding them at the end breaks that chain. One alternative is to parallelize over the three channels only, but that caps the speed-up at three and still reads the mask three times. Another is one count set per thread with no lock, but I would have to know the thread count. Merging per block is simpler.

For the drawing I want to tile the picture with `ForEachTile`, the same pattern `TQROIRGB::Draw` and `LoadFromBitmap` now use. All three channels are drawn within one tile, though the mask is still passed to `DrawMaskedGrey` once per channel in each tile. The per-tile work goes through `DrawMaskedGrey`. I need to confirm that it writes grey 0 into all three bytes where the mask is zero, because the old code cleared those pixels rather than leaving them untouched. Tiles may run on several threads at once, so every `SetSize` has to happen before any tile starts. Resizing inside a tile would race. `PictureChanged` must also wait until all tiles are done, and it should run on the calling thread, because view notifications should not come from worker threads. That means the notifications now come after all three pictures are finished rather than one by one. That looks harmless, but callers relying on the old order still need a look.

There are edge cases to check. A zero width or height should leave the counts at zero and do nothing in the tiles, which depends on how `ForEachBlock` and `ForEachTile` handle empty ranges. Odd heights exercise the even/odd split. Widths that are not a multiple of the block or tile size exercise the last partial block.

Tests should compare `CountChannelValues` against a plain serial count on random planes and masks of awkward sizes, including one column, one row, odd heights and widths just past a tile boundary. They should also check that each drawn picture matches, pixel for pixel, a reference built as grey = mask ? value : 0 in all three bytes, with unmasked pixels zero.